The Poincaré plot window is slow to redraw when a whole record is loaded, because up to 187,200 points go on screen. It should draw much faster without looking any different at these chart sizes. Copies placed in reports should keep their current rendering quality.

Right now BuildCharts creates two platform::Chart objects, ChartScat and Chart2, and the QCustomPlot inside each draws scatter points with antialiasing. With up to 187,200 points, that antialiased scatter drawing is probably where most of the redraw time goes. At these point sizes the antialiasing doesn't visibly help. So when I build each chart, I look up its QCustomPlot child with findChild and exclude QCP::aeScatters from antialiasing. I guard the lookup so the chart still works if the child isn't there. This needs the qcustomplot header included. Report copies are expected to keep their antialiasing; I should check that the report export builds its own plots and doesn't copy this setting from the on-screen ones.

Separately, the same point is often drawn over and over. Values recorded in whole units repeat the same pairs thousands of times. NafilajSerije should pass the points through DistinctPoints, which returns each point once, sorted by x and then by y. I need a unit test for that function, including negative values and repeats that are not next to each other. The ScatForm test should expect the series count to equal the deduplicated count, while pairCount stays at 39.